skilldump's XML export and skillcheck are meant to agree, but nothing currently pins that down. The export test only compares the written text and checks that it round-trips. It never asks skillcheck what it thinks of that same output. A change to either tool could make skillcheck start complaining about perfectly ordinary exports without any test failing. I want the export test to also run skillcheck's text check on each export and state exactly which warnings come back. There should be none when every name is plain text, and only the expected named warnings for names that are not.

The test for DeclaresTheEncodingItsNamesAreWrittenIn walks a table of cases. Each case has skills, an expected encoding and the names as the export writes them. For each one it builds the XML with WriteSkillsXml, compares it to the expected document and calls ExpectRoundTrip. That covers what skilldump produces. It says nothing about how skillcheck reads the result, even though skillcheck is the tool users will point at an exported skills.xml.

I'll give each case an expected warning string as a fifth member with a default of empty. Because the table is aggregate-initialised, cases that list only four values keep compiling and mean "skillcheck reports nothing". Only the cases that should warn have to spell out their warnings. In the loop I pass the exported text to CheckSkillsText under the name "skills.xml", join the Name() of each diagnostic with single spaces, and compare the result to the case's string. Comparing one joined string, rather than a count or a set, keeps the failure message readable. It also pins the order of the diagnostics and their multiplicity.

Two cases need expected warnings. The control-character case should give name-control-char, name-whitespace, name-control-char. That is probably one control-char warning for the first name, then whitespace and control-char for the euro name ending in a tab. The mixed case declares utf-8 but has Latin-1 names and a lone 0xff byte, so it is written with three character references: é, è and ÿ. That should give three byte-reference warnings. The cases with clean ASCII or valid UTF-8 names must come back empty, which is the point of the comment "only for a name that is not text". I still need to confirm what the not-UTF-8 case declared as ISO-8859-1 should yield under skillcheck. I'll leave it at the default unless the checker disagrees.

The test file now includes skillcheck/SkillCheck.h. The test target probably has to link against the skillcheck library as well, and that build setting needs a look. I'm also assuming TDiagnostic::Name() returns something that converts to std::string, since I wrap it in one before concatenating.